Grids and list reports only work on a row set that holds every row in memory, so a large query must be loaded in full before it can be shown or printed. I want them to accept any source of rows, so that a source which reads from the database as needed can back a grid or a printed list. The in-memory set should still work as before. Its text sorting must give the same order as the database's own text sort, so a list sorted in memory and one sorted by the database never disagree for Chinese or mixed-case text.

Today RowSet is a plain QObject. Everything that displays or prints rows takes it directly, and the grid and the list report reach into its members. Text sorting inside RowSet uses a static QCollator for zh_CN with case sensitivity turned off. Each row gets a QCollatorSortKey, held in an optional, and compareKeys compares those keys. Numbers sort by value, and day dates sort by their yyyy-MM-dd text.

I am moving RowSet under a common row-source base. The grid and the report will then depend only on the interface: field count, names, captions, count, value, current row, sort, and two new calls. The first new call, sum(field), lets a report total a column without walking every row itself. A database-backed source can probably answer that with an aggregate. The in-memory version skips null values and returns 0 for a field out of range. The second, cursor(), hands out forward-only reading. For RowSet this is a small cursor that starts before the first row and reads the set in place through value(). It holds a reference to the set, so it must not outlive the set. If rows disappear while it is reading, value() returns an empty QVariant, and the report's reader already fills missing rows with blanks.

The ICU collator cannot be reproduced inside SQL. A source that sorts in the database would therefore order text differently from RowSet sorting the same rows in memory. So I am dropping QCollator here and using the shared text sort key, which the database sorts by too. That key is a QByteArray, so no optional is needed, and the comparison is a plain byte-wise less-than returning -1, 1 or 0. The key is still built once per row. The collator and its includes go away.

Around this, the header marks the interface methods as overrides, and the constructor passes the parent to the new base. The grid connects to the base's currentChanged signal. Report::setList takes a source and snapshots it only when it is really a RowSet. Otherwise it streams. The grid's model and any other callers of rowSet() probably need a look, to see whether they should take the base instead.

Tests should check a few things. The in-memory sort order of mixed Latin-case and Chinese text should equal the order from the shared key. Nulls should still sort as the Null class. Equal texts should compare as 0. sum() should ignore nulls and return 0 for invalid fields. A cursor should visit every row once in the current sorted order and then report its end.